The main window still lacks two things that the form logic needs. First, there is no preview pane: the text of the selected item cannot be shown in a read-only text area that can be toggled on and off. Second, there is no watch support: menu items cannot be shown as checked, there is no periodic timer for refreshing the queue, and the grid's top row cannot be read or restored, so the view jumps whenever it refreshes. We want the window to provide all of these to the form layer, so that previewing and watching work like the existing shape pane.

The window class implements the FormView interface. It already builds the hidden shape pane "pic_Shape" and exposes ShowShape and SetShape. The form layer now probably declares more virtuals: a preview pane, checked menu items, a watch timer, and top-row access. Until the window overrides them, the build fails or the features do nothing. I follow the shape-pane pattern. CreatePreviewPane makes a QPlainTextEdit named "txt_Preview", starts it hidden, and lives in its own source file. The constructor calls it right after CreateShapePane, so PlacePane can lay it out like the others. A plain text edit is enough because the preview is plain text, and it is lighter than a rich editor. SetPreviewText takes a std::string and converts it to a QString, probably as UTF-8.

For watching, I keep a QTimer pointer for "tmr_Watch". It starts null and is created the first time SetWatchTimer is called, so a session that never watches pays nothing. It is still worth checking what a zero or negative interval should mean; most likely it stops the timer. SetMenuItemChecked looks up an action by name and has to handle a name it does not know. TopRow and SetTopRow wrap the grid's scroll position so a refresh can restore it. SetTopRow should clamp a row beyond the current row count.

The header only needs the QTimer include and a forward declaration of QPlainTextEdit. The implementation files still need to be written and added to the build. Tests should cover four things: the preview starts hidden and toggles; text round-trips; the timer fires at the set interval and stops; and the top row survives a grid refresh.